Deleting a script from the Scripts screen goes through the generic confirm dialog. Other destructive actions in the app use a dedicated destructive prompt with a danger-styled confirm button. Script deletion should use that same prompt, titled "Delete Script" with a danger "Delete" button, so users see a consistent warning before data is lost.

Today `ScriptController::deleteScript` asks through `m_ports.dialogs.confirm` with the title "Delete Script", the message, and "Delete"/"Cancel". This means the controller needs a general dialogs port only for this one question, and the widget shown is the plain confirm rather than the destructive prompt the files UI already has. I'll give the script dialogs port its own `confirmDelete` with the same four strings. `WidgetScriptDialogs` implements it by opening the files `DestructivePrompt`, awaiting `answer()`, and treating `QDialog::Accepted` as yes. The prompt is held in a `QPointer` and deleted on `finished`. With that in place, `Ports` no longer needs the general dialogs member, and the include can go. The controller test fixture loses `ScriptedDialogs` and records each question as "title|confirm" on `ScriptedScriptDialogs`.

The screen test can no longer preset `confirmAnswers`. Instead it should find the shown `DestructivePrompt`, check that its `dialogTitle` label reads "Delete Script", and check that the confirm button reads "Delete" with `kind` set to "danger". Then it clicks that button and waits for the card count to drop, followed by the success toast. The controller test should still cover both answers: declining must keep the script and its file and raise no toast.